Particle emitters misbehave on broken or extreme effect files. A WIDTH, HEIGHT or ALPHA graph value far beyond what an int holds, such as three billion, is still turned into an int, and the result is undefined. Dead particles are also removed one at a time, so an effect whose particles die at birth makes each update slow down badly. Out-of-range values should be held to what drawing can use, and dead particles should be dropped cheaply with their order kept.

Today BirthPoint reads the WIDTH and HEIGHT graphs as floats and casts them straight to int for the half extents. MaskPoint casts them again. Update casts the ALPHA graph to int the same way. With a value of 3e9 or -3e9, or a non-number, that cast has no defined result. I will clamp extents to plus or minus kMaxExtent, set to 32767 because drawing places images in 16.16 fixed point, and half of that squared for the ellipse outline still fits an int. Non-numbers become 0. Alpha is clamped to 0..255 the same way. With w and h then ints, MaskPoint should take ints directly rather than cast floats again.

Update erases each dead particle with a separate erase, which moves every later particle each time. For 10000 particles that all die at birth, that is roughly fifty million moves per update. An erase with remove_if does it in one pass and keeps the oldest-first order. I will make that a static template over any record with age and life, so a test can count assignments. Tests should check that the assignment count is at most the particle count and that the order is kept, for all dead, every other one, oldest only, and none. They should also play effects with absurd extents and alphas and check that births stay within the reach and that alpha is clamped.